The view geometry still assumes the old surface layout, where every triangle owns three private copies of its corners, one flat normal and its own texture coordinates, and where the triangle count is found by scanning for a sentinel. The surface now keeps one shared list of vertices, with a normal and texture coordinate per vertex, plus corner index triples and an explicit triangle count. The arrays handed to the renderer should follow that form, as shared vertices plus an index list, so memory stays small, shading is smooth, and nothing reads the old fields.

Today `SurfaceTriangleCount` takes the shortest of the eight per-triangle arrays (`SurfColumn`, `SurfVertA/B/C`, `SurfNormal`, `SurfTexA/B/C`) and walks `SurfColumn` until it meets `NoValueInt`. `WriteSurfaceArrays` then expands each triangle into three unshared vertices. It negates Y on each position, repeats the one face normal three times and copies the per-corner texture coordinates. `BuildSurfaceArrays` sizes the outputs at 9, 9 and 6 floats per triangle. Every vertex is duplicated once for each triangle that touches it, and the shading is faceted.

The triangulation now produces a surface with `Vertices`, `Normals` and `TexCoords` indexed per vertex, `Corners` as triples of vertex numbers, and `Triangles` as the count. `ResetSurface` only zeroes `Triangles` and clears `NormalsSoftened`. The per-triangle fields no longer exist, so this file has to be rewritten rather than patched.

The surface offers accessors such as `A(i)` and `Normal(i)`, so I could keep the old expanding loop on top of them. That would throw away the sharing the triangulation now provides, and it would also discard the per-vertex normals. I would rather hand the renderer the vertex data once and the index list directly. Writing the vertices becomes a straight per-index copy into `p`, `nm` and `t`, with Y still negated so positions keep the orientation they have now. The indices can be one `memcpy` of `3 * triangles` entries from `Corners`, which needs `<cstring>`. That only holds if `Corners` stores `uint32_t`, and I still need to check that in the surface header.

The counts need care. After a reset, `Corners` may still hold old data while `Triangles` is 0. A stale or corrupt count could also be larger than the list, so I clamp `Triangles` to between 0 and `Corners.size() / 3`. This matches the clamp the surface code now uses in `CountSurfaceTriangles`. For the vertex count I take the minimum of the three per-vertex array sizes, so a short normal or texture array cannot cause an out-of-range read. Triangulation probably keeps the three arrays the same length. Texture coordinates may legitimately be `NoValue` until a texture is applied, and they are copied through unchanged, just as before.

`SurfaceArrays` needs an index vector next to `positions`, `normals` and `texCoords`. The header declarations have to follow the renamed and split writers. The draw path that consumes these arrays has to switch to indexed drawing with unsigned 32-bit indices, and any caller of the old `WriteSurfaceArrays` needs a look. Vertex arrays are now sized by vertex count and no longer by triangle count, so any code that derives one from the other is wrong now.

A test should build the two-by-two block that the triangulation tests use and run `BuildSurfaceArrays` on it. It should check for 12 position floats, 12 normal floats and 8 texture floats from four shared vertices, and 6 indices equal to `Corners`. It should check that Y comes out negated and that each normal's Z matches the surface's vertex normal. A second case should set `Triangles` above what `Corners` holds, and also negative, and confirm that the index count is clamped. A reset surface should yield no indices.